Two code paths start one of our helper programs from the base folder, and each does it its own way. The local agent's program start and the general "execute process" helper each build the path, write the same request, success and failure log lines and launch the program by hand. Only the agent rejects a name that is not a plain file name; the other helper launches whatever it is given. Starting a program should behave the same everywhere: the same name check, the same launch and the same log lines, with one place to fix later.

Today LocalAgentProcess::StartProgram takes its path from TheConfig().BasePath(program) and its working folder from base_folder(). It checks velka::IsPlainFileName, calls platform::StartProgram with a single argument and logs "ExcuteProcess() 요청/성공/실패". The free ExcuteProcess builds the path from processes.base_folder() and writes the same log lines, but it never checks the name. Both copies have to be kept in step by hand, and they have already drifted apart on that check.

The process manager, CQRXProcMan, already owns the base folder and the kill and end helpers, so it is the natural home for starting a program too. I'll give it a StartProgram that joins m_strBaseFolder and the name, checks the name, launches detached in the base folder, writes the three log lines and returns the pid or kNoProcess. The caller passes its argument vector separately from the argument text used in the log, because the two callers build their vectors differently. The agent always passes {argument}, while ExcuteProcess pushes the argument only when it is non-empty. Both keep that behaviour. The agent still needs the pid for WaitForProcessReady, so returning the pid is better than returning a bool. I can drop the includes for file_swap.h and export_util.h here, since the name check moves with the launch. The "ended at start" warning still names the path, so I read it from TheConfig().BasePath(program). That probably matches the manager's folder, but I should confirm that Processes() uses the same base folder as the config.

Tests should pin down three things. First, a name with a path separator returns false from both callers and logs the failure line. Second, a good start logs the request and success lines exactly as before. Third, ExcuteProcess with an empty argument passes no arguments to the program.